An animation's frames are plain Bitmap pointers into the data library. A script can purge a frame's library entry while the animation still points at it, and the next draw then reads freed memory. Also, a script can ask for an absurd total frame count (for example INT32_MAX) and that number goes straight to the allocator. A purged frame should simply read as empty. An oversized frame count should be reported on standard error and cut to a sane maximum.

Today CorvelAnimation holds mFrames, an array of Bitmap pointers owned by library entries. Nothing tells the animation when one of those entries is forgotten, so a purge leaves dangling frames. I'm giving the animation a LibraryHolder member, constructed with `this` and a static ReleaseFrame callback. The library's ForgetObject is made to call LibraryHolder::ReleaseEverywhere. ReleaseFrame walks the first mFrameCount slots and nulls any slot equal to the released object. One Bitmap may sit in several slots, so I clear every match, not just the first. Refcounting the Bitmaps would fight the rule that the library owns them, so null-on-release fits better, and GetFrame already returns null for empty slots. PlayerPony, RootProjectile and the font code get the same treatment for their own cached pointers.

For SetTotalFrames, I add an upper cap, ANIMATION_MAX_FRAMES, in the header. A count above it prints "Anim_SetProperty:  TotalFrames %i is more than %i, using %i." to stderr, the same style as Camera's zone cap, and continues with the cap. The check comes before the old table is freed, so the rest of the function runs unchanged on the smaller count. Negative counts still end up with zero frames. The existing test asked for INT32_MAX and accepted an empty result. It should now capture stderr, expect the exact message, expect a frame count of 4096, and expect a null last frame.